Some teams want a warning from `scenario compile` to stop a build, the same way an error does. Today warnings are printed and counted, but the exit status stays 0 and the files are still written. A script therefore cannot fail on a warning without parsing stderr. I want a `--strict` option on `compile` and on `pack` that treats every warning as an error: exit status 1 and nothing written. This must hold even with `--quiet`. The summary line and the `--json` output should say that strict mode applied and how many warnings it counted. `pack` should also accept `--json`.

Right now `compila_e_riferisci` compiles the request and asks `problemi_da_mostrare` for the warnings. It copies them into `esito.avvisi` only when `r.silenzioso` is false. `stampa_esito` prints the summary from `conteggio` only when `esito.codice != 0` or some warnings were kept. Success means `esito.codice == 0` and nothing else; `compila_per_pacchetto` in pack checks that, along with `dimensionato(a)`. Warnings never affect the outcome. Under `--quiet`, nothing records how many warnings were found at all.

The core of the change is one predicate, `compilazione_riuscita(r, esito)`. It returns true when the code is 0 and it is not the case that `r.severo` is set with warnings found. Both commands should decide through it, so pack and compile cannot disagree. Pack already calls into this file, and I will switch it over. The compile command's own write-or-not decision is elsewhere and still needs a look, so it uses the predicate before writing anything. I read `r.severo` in `leggi_descrizioni` using a shared `opzione_severa`. Since that function fills the request for every compiling command, no command can forget the option.

The count has to exist regardless of `--quiet`. So `compila_e_riferisci` stores `esito.avvisi_trovati` before the silent check, as the kept warnings plus `avvisi_tralasciati`. That total also covers the warnings beyond the printing cap. I could have kept collecting messages under `--quiet` and counted `esito.avvisi`, but that would change what quiet means everywhere else. A plain number is enough to decide strictness.

For the summary, I add a `severo` case to the print condition. Without it, a quiet strict run with warnings would exit 1 and print nothing. The warning count in that line becomes `avvisi_trovati` under `--quiet`, because `esito.avvisi` is empty there. Otherwise it stays `avvisi.size() + tralasciati` as before. When strict applies, a short note follows: "(--strict: the warnings count as errors)". That way a user who sees only warnings understands why the run failed.

Pack now gets `--json`, so the JSON result has to be callable from there. I put `json_esito` here next to `compila_e_riferisci`. Pack then passes in its area and result, and the list of written files is a parameter: empty on failure, the output path on success. To make that work, pack's `area_lavoro` and `esito_compilazione` move out of `compila_per_pacchetto` into `comando_pack`. The area stays static because the plan of a long line is large.

In the JSON, each warning carries its `kind`. `"strict": true` and `"warnings_as_errors"` appear only under `--strict`. `--keep-going` adds `"errors"`, with each problem's file and line built by a small helper. That helper emits `null` when a message has no file or its line is not positive. `--verbose` adds `"added"`.

Tests should pin down the following:
- A description with only warnings, compiled with `--strict`, exits 1, writes nothing, and prints the note.
- The same run with `--quiet` still exits 1 and reports the full count, including warnings beyond the first 100.
- Without `--strict`, behaviour is unchanged.
- `--json --strict` carries `strict` and the right `warnings_as_errors`.
- `pack --strict` refuses to pack the same inputs, and `pack --json` lists the output on success.